The WAVE reader tests do not match the project's automatic formatting. Several statements that build RIFF images from chunks run past the column limit, and some are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which buries real edits under layout noise and probably trips any format check. The file should come out unchanged after a formatter pass. The same cleanup is under way in other sources and headers. What the tests build and what they assert must stay exactly as they are.

The tests build WAVE files in memory by concatenating strings from helpers such as `Riff`, `Chunk`, `FmtBody`, `FmtChunk` and `Le16`. The tests then read those files through `TCustomMemoryWaveReadStream` and `TWavePCMReader`. Four statements break the layout rules. The body of `FmtChunk` wraps its second argument onto a continuation line that is too long. The RIFF image in `PcmWaveIsHandedOutUnchangedInWholeBlocks` breaks between operands where the formatter would pack them more tightly. The single-line `wave` in the IMA ADPCM test runs past the limit. The MS ADPCM test breaks inside the `Riff(...)` call where the formatter prefers to break right after the opening parenthesis. The limit appears to be about 100 columns, judging by which lines overflow, but the project's formatter configuration is what decides.

I want to take the formatter's output as it stands rather than choose my own wrapping. A hand-picked layout might read a little better in places, such as keeping each chunk on its own line in the RIFF image. But the next formatter run would undo it, and the file would be noisy again.

The main risk is changing meaning while moving text, so I keep each expression's operands and their order exactly as they are. That covers the `FmtBody` arguments, the `Le16` of the extra-bytes length, the `LIST`/`fmt `/`data`/`junk` chunk sequence, and the coefficient tail in the MS ADPCM format. The byte-string literals such as the data payload and `"\x12\xF0"` should not be touched at all. Neither should the comment about the odd-length chunk and its pad byte, because `EXPECT_EQ(stream.DataOffset(), 12u + 12 + 24 + 8)` depends on that chunk order. The block-building loop and the expected sample vectors stay as they are.

Nothing else has to change in this file for the cleanup to hold. The same formatter pass is reshaping other files: access specifiers get indented, trailing comments get aligned, and short inline functions and one-line loops get split. Those edits belong to the same sweep, but they do not affect this file's behaviour.

No new test is called for, because the assertions are untouched. What pins this down is that the existing WaveRead and WavePCMReader tests keep passing with identical expectations. Running the formatter over the file afterwards should then leave it byte-for-byte unchanged, which is the real check that the layout now matches the configuration.